When the catalogue file is on a disc or marked read-only, the program still opens it as if it could write, and it may try to add indexes or save edits that cannot succeed. Two windows can also open the same catalogue and overwrite each other's changes. A read-only catalogue should open for browsing only, with a clear message saying why nothing can be changed. A second window on a writable catalogue should be refused. A catalogue found to be damaged should not be written again.

Today `load()` opens the engine connection and the record set on the catalogue path with read-write access and nothing else. No check is made on whether the file, its folder (where the journal goes) or the medium can be written. Nothing stops a second window from opening the same file. So I will add state to the window. `m_readOnly` records that the catalogue cannot be written, and `m_writeRefusal` holds the reason that is shown when a write is attempted. A `QLockFile` held for the window's lifetime enforces one window per catalogue.

I take no lock when the catalogue is read-only, because it needs none. The lock has a stale time of 0 and is taken with `tryLock(0)`, so only a dead owner's lock is taken over. `releaseCatalogue` has to drop the lock. `noteDamage` and `refuseWrite` are declared here so that edit paths can refuse writes in one place. Those callers still need a look. A test should cover a read-only file opening without index creation, and a second window being refused with the first window's pid in the message.